When one conversion ends and the next waiting panel starts, that panel's input file may fail to reload. Today the failure then pops up a message box in the middle of the first panel's ending. The failure should appear only on the panel itself, as a failed conversion with its reason, and no dialog should appear.

Right now StartItem reloads the input through LoadInputFile when FReloadPending is set. On failure, LoadInputFile always calls ShowMessage, on top of logging the error and setting FLoadFailed. That is fine when a person pressed Start. It is not fine when the start comes from ItemTerminate through StartNextWaiting, because a modal box runs the event loop inside the previous conversion's end. I'll give LoadInputFile a flag, defaulting to telling, so every other caller keeps the message box. StartItem gets an AFromEnd flag with a false default and passes its negation through. The list then passes true from the ItemTerminate path only. The panel still ends as failed, because FLoadFailed is still set and the reason is still recorded in FLastLoadError.

The test should add a file after a batch has finished and delete it before pressing Start. It should then check that the panel shows "Failed" with its reason visible and that no message was raised. The same test and a second one also cover the list changes that go with this. FBatchWanted is cleared at batch end, so a file added afterwards waits for Start. Removing or clearing busy panels now reports the end, so a pending window close still completes.